In the terminal page, a line received from the device does not end its line in the memo. The memo's last line is the reply itself, so a command typed next is joined to that reply, and Enter sends the reply text along with it. A reply that arrives while a command is half typed gets mixed into it as well. Each received line should end with a line break, leaving an empty line for typing. Replies that arrive mid-command should go in above the line being typed. Enter should send only what the user typed.

Today the terminal puts each received line at the end of the memo with no line break after it. After "HELLO 42" and the hex frame " 7E 00 41 42", the memo's lines are exactly those two, and the last block is the latest reply. Enter sends the last line, and the typing cursor sits on that same block. So after "OK" arrives, typing "ID" gives "OKID", and that is what goes out. A reply arriving while the user is mid-command lands where the command is being typed.

The fix is to end each received line with a break, so the memo always finishes on the line being typed. When something arrives while that line already holds text, the received text should go in before that line, not at the end of the document. The user's partial command then stays whole on the last line. I would rather keep received text and the input line apart in the document than try to strip a known reply prefix from the last line when Enter is pressed. Prefix stripping breaks as soon as a reply and typed text look alike.

The existing expectations shift with this. The memo after the first exchange now ends with an empty line, and the high-byte check ("\xB5V", one character per byte) has to look at the block before the last. The new case should pin down the interleaving. After "OK" arrives, type "I". Another "OK" arrives and the line count reaches six, meaning it went in above. Then type "D" and press Return, and the port must receive exactly "ID\r".